After sign-in the launcher shows only a placeholder home frame. It has no sections, no way to open a game's page, and no catalogue refresh. Signed-in users need the real main screen with its sections and game pages. The app setup should also be able to supply the pages that screen hosts and the desktop services it uses, so the screen can be configured and tested.

Today `_buildHome` falls through for the home screen and returns a `HomeShellFrame` built from the session alone, so there is nothing for it to host. I'm replacing it with `HomeShell`, which takes the session, the section pages and an environment for desktop services. The pages and environment come from `values_` (`homePages`, `homeEnvironment`), not from defaults built inside `_buildHome`. That way whoever builds the app decides what the shell hosts. Tests can also swap in fake pages or a fake environment without touching the app. The include switches from the screens header to the home one.

Some edge cases come from the values comments. An empty page factory should show the section's empty page frame, and unset environment members should fall back to the system's versions. A test should pin down that signing in lands on a `HomeShell` given the configured pages and environment. Whether any remaining users of `HomeShellFrame` go away still needs a look.